The long-press gesture fires a "gesture" event, but nothing describes that event on the wire. Clients cannot learn its name, its attributes (a "state" plus "touches") or when it fires. The long-press kind should declare this event the way the other gesture kinds are meant to. That way the protocol describes itself, and docs and clients can rely on it.

Today LongpressGesture builds its event attributes in eventAttributes, and the base Gesture::sendGestureEvent fires "gesture" with them. Nothing declares that event, though. The base class is gaining a wire table that lists the gesture kinds as creation variants by "type". It also requires each kind to override gestureEvent(), which returns its declared event. So the long-press kind needs its own static wire() that extends Gesture::wire() with one EventDeclaration, plus a gestureEvent() override that returns that same declaration. Keeping a single file-local constant for both means the table and the event the object names cannot drift apart.

Unlike tap and swipe, whose "state" is always "recognized", long-press reports a string state. It is "start" once the press has been held for "duration" milliseconds and "end" when it lifts, and the note should say exactly that. A test should check that LongpressGesture::wire() contains the base entries plus "gesture", and that gestureEvent() matches it.